The open and save dialogs for reports should start in the same place. Today they work out that place separately. On Windows, a remembered folder that has since been removed is still used rather than falling back to the documents folder. Both dialogs should follow one rule on every platform.

In the Qt build, chooseReportPath and chooseReportToOpen each carry the same three steps. They take the remembered folder, fall back to the documents folder when it is empty or not a directory, and fall back to the home folder when there is no documents folder. On Win32 the copies only check for an empty folder, so a folder kept in the settings but since deleted still reaches the dialog. Two copies drift like this, so I want one startingFolder per platform. Both dialogs will call it.

For Qt I put it in the open-file unit and declare it in its header with a forward-declared QString. The save code then includes that header rather than a new one. For Win32 it goes with the other dialog helpers. A test should pin that both dialogs start in documents when the remembered folder is empty or gone. It should also check that they start in the remembered folder when it still exists.